A power fold currently yields only the per-bin sums and counts, so there is no way to estimate the noise of the resulting profile. The fold should also be able to accumulate, over all folded samples, the sum of the squares of each sample's power. That total has to be exact, not rounded. Asking for it must not change the per-bin sums, which have to stay bit-for-bit what they are today, and it must not noticeably slow the fold. Amplitude folds, and power folds that do not ask for it, should behave exactly as before.

Today `Folder::fold_samples` splits the incoming bytes into runs that fall in one bin and hands each run to `add_run`. For power, that goes to `add_power_run`. When a bin's sum is still a whole number of `kPowerUnit`, the additions can be done as an integer total in chunks of at most `kExactRunSamples`, which gives the same double as adding one by one. Nothing in that path keeps second moments, so a noise figure for the profile cannot be derived afterwards.

A sample's power is a whole number u of 2^-16, with u = i² + q², where i = 2·byte − 255 and likewise for q. Each component lies within ±255, so u fits comfortably in 32 bits and u² in 64. I want a helper, `power_units_and_squares`, that walks a piece of at most `kExactRunSamples` samples. It returns the sum of u and adds the sum of u² to a running total. Computing u from the bytes instead of going through the power table gives the same integers, and it leaves a plain integer loop the compiler can vectorise.

`add_power_run_with_squares` chunks the run the same way. When the sum is in whole units, it adds the integer total scaled by `kPowerUnit`, exactly as the exact path does. When the sum is not whole, it still collects the squares for the piece, then falls back to `add_power_run` on that piece so the sum comes out identical.

I am rejecting a separate pass over the bytes for the squares. It would double the memory traffic, and it would fit awkwardly with the run splitting already in `fold_samples`. Sharing the chunk walk keeps the per-bin sum logic untouched.

Some edge cases need care. An odd trailing byte is skipped because the loop requires `k + 1 < size`. The per-call uint64 total is exact for up to 2^30 samples, per the documented contract. The Folder's total lives in `extended` and is documented as exact below 2^64.

The flag is stored as `power_squares_ && kind == power`, so an amplitude fold silently ignores it and `power_square_units()` stays 0. The constructor gains a defaulted `power_squares` parameter, so existing callers keep compiling. Whatever computes the profile noise from these units, with its 2^-32 scaling, still has to be wired up in the tool that needs it. The shared validation helpers in the tool code, such as a minimum point count, probably exist for that new caller.

Tests should pin down several things:
- `add_power_run_with_squares` leaves exactly the sum that `add_run` leaves, including when the starting sum is not in whole units.
- Runs longer than `2 * kExactRunSamples` bytes are handled across chunk boundaries.
- The squares match a brute-force sum of u².
- A Folder built with the flag yields the same sums and counts as one built without it, across several reads, and reports the expected square total.
- An amplitude Folder built with the flag reports zero.